The releases feed is configured in scattered pieces today. The Hub state holds the API origin, a separate feed client, and a loose start-up problem string. Every place that fetches the feed, such as the release dialog and the background prefetch, has to copy the client and the origin separately and keep them in step. Reading the KESTRUNE_RELEASES_API environment variable is also buried inside the Hub state constructor.

The behaviour should stay the same. The built-in origin is used by default, an http or https override can replace it, and a bad value raises a warning at start-up. The difference is that where the feed comes from, and how it is fetched, should be one thing that can be passed around whole.

Right now the HubState constructor starts api_base_url at kDefaultReleasesApiOrigin and then calls apply_releases_api_override. That method reads KESTRUNE_RELEASES_API and trims trailing slashes. It checks the value with the local is_releases_api_origin helper: the value must split as an http URL, and its path must have no '?' or '#'. If the check fails, it fills startup_problem and logs the problem. If it passes, it replaces api_base_url and logs the origin in use. Separately, a ReleaseFeedClient member sits beside the origin, and each ReleaseFeedJob copies both.

I want one value, a FeedOrigin, that owns api_base_url, the override's problem text and the client. It also needs a fetch that takes the channels, the error text and the cancel token. HubState then holds `FeedOrigin feed = FeedOrigin::from_environment()` as a default member initializer, so the constructor no longer touches the environment. The validation helper and the override method move out of this file, and it only includes the new header.

I could keep the override logic here and just group the fields together. But the environment parsing is about the feed, not the catalogue, and a self-contained type can be copied straight into a job.

Everything that used api_base_url, startup_problem or release_feed now needs to read through feed. That includes the status text, the release dialog and the prefetch, the feed job runner, the start-up warning in run_hub, and the tests. Several tests assign feed.api_base_url directly, so that field has to stay public and writable.

The things to pin down are:
- A default start still reports kDefaultReleasesApiOrigin.
- The trailing-slash trimming still happens.
- A query or fragment is still rejected.
- A bad override still produces the warning and falls back to the built-in origin.
- The redacted-URL logging should probably be carried over unchanged.